The top-level decode entry point mixes two jobs: choosing which scratch to read in (the thread's kept one, or a fresh one when a type's own reader decodes a nested value) and doing the actual read. The optional-plus-reference juggling makes that choice hard to follow. Restructure it so the choice reads plainly, with behaviour unchanged.

Today Decode keeps a thread_local Scratch called kept. It also holds a std::optional<Scratch> and binds a reference to whichever one applies: kept when it isn't busy, otherwise a newly emplaced one. It then marks that scratch busy, sets up a Done guard to clear it, runs a Decoder, and returns fatal_ or saved_. The reentrancy decision and the read itself are tangled together, and the optional exists only so a conditional reference can point at a local. I will move the reading part into a function in the anonymous namespace that takes the Scratch explicitly. Decode then becomes a plain branch: if kept is not busy, read in kept; otherwise declare a local Scratch and read in that. This removes the optional, and each path's lifetime is obvious.

The busy flag and the Done guard move with the reading code, so a nested Decode still sees kept.busy set and falls back to its own scratch. The public signature stays the same, so callers need no changes. Tests should pin that a reader which decodes a nested value from inside its own read still succeeds, and that repeated top-level decodes on one thread still work after a nested one, meaning busy is cleared again.